The table output is slow. Each row re-measures every cell's display width: once when the cell goes into the grid to size the columns, and again when the line is written. Details are held as one newline-joined string and are also measured more than once. Each row also builds its cells as separate strings. A cell's width should be worked out once and carried with its text. Lines should be written straight into the output, not through a temporary string. The printed text must stay exactly the same.

Today AppendGridLine takes plain string_views and calls DisplayWidth on each one for every line. CTextGrid::Add also calls DisplayWidth when it records a cell to widen its column. So the same UTF-8 text is scanned twice, and more often when the table code re-measures details through DetailsWidth and AppendDetails. On large outputs that repeated scanning is probably the main cost. My fix is to pair each cell's text with its width, measured once by whoever produces it. That is a GridCell holding a string_view and a width. Add and AppendGridLine then just read the width field, and this file no longer needs LineWidth.h.

I also change AppendGridLine to write through a CTextAppender instead of a std::string, and to stop appending '\n'. The caller then decides how the line ends. Before, the details code had to pop the newline back off with out.pop_back(), which was awkward. This way the table can append details right after the cells, then end the line itself. The header comment gives byte bounds: spaces no more than the widths and gaps, text no more than the cells. Those let the caller reserve room up front. The padding logic stays the same. Trailing padding is still held back and never written, and empty cells emit nothing.

Callers must change with this. The table output now fills GridCells, keeps details as structured entries, and ends its own lines. Those spots still need a careful look. Tests should check that the output is byte-identical to before. That includes right-aligned columns, empty trailing cells, multibyte characters whose width differs from their byte count, and no newline written by AppendGridLine itself.